Several test files each carry their own copy of a small function that registers a plain window class and returns its name. Some register a class inline with a custom window procedure. The duplication makes the tests noisy and easy to drift apart. Test window classes should come from one shared place.

In this file, FrameClass lazily registers "VornuiTestControlsFrame" with DefWindowProc inside a static initialiser and returns the name. The Controls fixture passes that name to CreateWindowEx. The same pattern appears in other test files under other names (VornuiTestWndFrame, VornuiTestPlain, VornuiTestSocketOwner). Some tests also fill in a WNDCLASS by hand with their own procedure, such as BoundedProc or a lambda that counts WM_SYSCOLORCHANGE. I want a single shared header under tests/ with a TestWindowClass helper. It takes the class name and, optionally, a window procedure that defaults to DefWindowProc. It registers the class and returns the name, so each call site creates its window with that call.

The helper has to cope with being called repeatedly with the same name, because every test and every SetUp will call it. A second RegisterClass for the same name probably fails harmlessly, but the helper should still return the name either way. I will switch this fixture's SetUp over and drop the local function. After that, the existing Controls tests should behave exactly as before, since the frame's class and style do not change.